The skybox currently decides per pixel in its shader which rows to skip. In the reflection pass it skips rows the sea cannot read. In the main pass it skips wherever the sea is sure to cover the sky. That costs shader work on every pixel, including the ones it ends up throwing away. It also means two effect variables and a ray test against the sea have to be kept in step between the CPU side and the shader. The skybox should draw only the rows that matter in each pass, using the fixed-function pipeline rather than per-pixel tests. Sea-covered and unreadable rows should cost nothing, and the image should look the same as before.

Right now SkyboxModel::Render only reads the viewport in the reflection pass. There it asks m_sea->FirstReflectionRow for the first row the sea can read, and passes it to the material through SetFirstRow. In the main pass it gets a Vec4 from m_sea->SeaCover(eye, far) and passes that through SetSeaCover. The shader then tests each pixel against that row, or casts a ray against the described plane. So every rasterized pixel runs that logic, even the ones it ends up not drawing.

I want to turn both cases into a single band of rows, from first up to but not including last, and clip to it with a scissor rect. That is cheaper than discarding pixels in the shader. It also removes the FirstRow and SeaCover effect variables and the material setters, so the shader no longer needs to know about the sea at all. I'll read the viewport every time, because I need width and height in both passes. In the reflection pass, first comes from FirstReflectionRow, as it does now. In the main pass I need a new sea query, FirstCoveredRow(view, projection, eye, far, width, height). It returns the first of the bottom rows that the sea (or something opaque in front of it) is sure to cover, and height when there are none. That query is conservative per row, which fits a rectangle better than the per-pixel cover test does.

Edge cases follow. When first >= last, nothing is visible, so I return early without touching the scissor. The scissor rect has to be offset by the viewport's topLeftX and topLeftY. I must save the current scissor and restore it after the faces are drawn. The saved rect defaults to the viewport's width and height at the origin in case the device reports none. The material and its shader also need their FirstRow and SeaCover code removed, and the SeaCover declaration and its Vec4 include go away. Tests should check that FirstCoveredRow returns height for an eye among the waves and for a moved sea. They should check that the reflection band starts at FirstReflectionRow, and that the previous scissor is back in place after Render.